When a failure is reported through dbg_perror, the trace line it prints carries the wrong source context. The class, file, line and level point into the error-text lookup instead of the place that called dbg_perror. The report should carry the caller's own context so the trace shows where the error actually happened.

dbg_perror gets its message from qor_errstr() and then prints it with _dbg_printf. The printing step uses the context in the globals dbg_class, dbg_file, dbg_line and dbg_level, which the calling macro probably sets just before it calls dbg_perror. The problem is that qor_errstr is itself traced and writes its own context into those same globals. So by the time the line is printed, it is labelled with the lookup's location, not the caller's. I could drop tracing from qor_errstr, but that would lose trace output other code may depend on. The smaller fix is local: copy the four globals into locals before calling qor_errstr, then restore them right after.

Both print branches, with a label and without, then use the restored context. The level field must be restored as well as the location. Otherwise a lower or higher level set inside the lookup could change whether the line is filtered out. A test should set a known class, file, line and level, call dbg_perror, and check that the emitted line carries exactly those values. The strftime wrap in time_text is only reformatting and changes no behaviour.